The main window's call and login plumbing uses names that don't say what it is. The adapter is called "MainDlgCalls", its accessor is "Calls()", and the member is "calls_", yet it carries the window's controls and dialogs and owns both the call paths and the login paths. Rename these so readers can tell what each piece does and where it fits. Behaviour stays the same.

Today CMainDlg keeps a `calls_` member of type MainDlgCalls. That type implements IMainWindowControls and ILoginDialogs and owns a MainWindowCalls object, which it exposes through `Calls()`. Every delegation in the window goes through that chain: ApplyPhoneMode and SetPhoneMode here, and also OnMakeCall, DoLogin, OnTapiRequest, the connection menu and so on. The name "Calls" hides that login lives there too. It also hides that the adapter's real job is to present the window's controls. I'm renaming the adapter to MainDlgControls, the owned object to CallAndLoginPaths, the accessor to `Paths()`, and the member to `callPaths_`.

The header include also moves to MainDlgControls.h. The forward declaration in MainDlg.h, the constructor's make_unique, and every call site across the window's source files need the same edit. I'm not adding a forwarding alias under the old names, so anything left on them fails to compile instead of lingering. Behaviour is unchanged, so the existing tests only need their type and include names updated. A build plus the current call and login tests is enough to confirm nothing moved.